A printed report currently reaches the printer only when the report object is destroyed, so output lags behind Run and depends on object lifetime. A report's job should go to the printer as soon as Run ends it. A printout to a file should replace its target only when written whole.

Today Run opens a print job from the platform's default printer setup and raises DefineMargins, DefineHeaders, DefineFooters, DefineColumns and DrawTitle. It then moves the page two lines down, raises DrawBody and ends the job. The header comment says the job only goes to the printer when the report is destroyed, so the printout's timing is tied to the report's lifetime. If the report lingers, nothing prints, and a file target could be left half written.

I want ending the job inside Run to send it straight to the printer. For file output, the target should be replaced only once the whole printout is written, so a failure leaves the old file alone. A job run through runOn, on a context made elsewhere, should still end at destruction, because the caller probably owns that context. A cancelled dialog still raises nothing. The Page/Printer side probably needs a finish step, which I still have to check. Tests should pin down three things: output appears after Run returns and before destruction, a failed file write keeps the old target, and runOn still ends its job at destruction.